The companion-grouping code has its own private helper for comparing text while ignoring ASCII letter case. It is used to match file extensions against the known type lists and to detect ".xmp" sidecars. This duplicates case-insensitive comparison that belongs in one shared place. The grouping code should use the shared comparison, so that every part of the project folds case the same way.

Right now CompanionGroups carries its own EqualsIgnoringAsciiCase in an anonymous helper area. It checks that the sizes match, then compares character by character, lowering only 'A' through 'Z'. Two callers use it. IsOneOf matches an extension against the kVideo list and the other arrays. IsSidecarName compares the tail of a name against kSidecar, but only when the name is strictly longer than ".xmp", so a bare ".xmp" is not treated as a sidecar. A local copy like this can quietly drift from any other case-folding helper in the project. I want a single definition.

I'll include AsciiCase.h, delete the local function, and switch both callers to EqualIgnoringAsciiCase. I still need to check that the shared helper takes two string_views, so the const char* entries from the arrays and kSidecar both convert. I also need to confirm it folds only ASCII and does not depend on locale, so matching of non-ASCII bytes stays the same. The std::algorithm include is still needed for std::any_of. Tests should pin down mixed-case extensions such as "MP4" and "Mov", a sidecar ending ".XMP", a name that is exactly ".xmp", and an extension that differs only in length.